The fake neural process that the runner's tests launch still carries its own copy of the contract with the real process. It hard-codes the endpoint name, the working subfolder and the result-file naming, and it builds its socket by hand. If the real process or the program changes any of these, the fake quietly drifts and the runner's tests stop proving anything. The fake should take every one of these facts from the same shared definitions that the program and the real process use. It must still send each scripted message exactly as written, in order, repeats included.

Today the fake reads a script of verbs such as args, enlarge, send, hang and exit:N. Its Endpoint struct opens the socket itself: it unlinks the path, creates an AF_UNIX SOCK_SEQPACKET socket, binds and listens with a backlog of one. On the first send it polls for up to 5000 ms, accepts, and then uses ::send with MSG_NOSIGNAL. The path comes from UserFolders::LocalEndpointPath("RovozariP"). Relative inputs and the fake-args.txt file go under UserFolders::Working("tmp"). ResultName pastes "_x" between the stem and the extension. The accepted client descriptor is never closed.

The problem is that all of this is duplicated. The runner side has its own CEndpointClient with the same literal endpoint name. The user-data code has "RerudUruvi" and "tmp". The real process has its own result-naming helper. The rest of the project is gathering these into one contract area with shared constants, shared path helpers and shared endpoint code. The fake has to follow, or it becomes the one place still holding the old literals. So I take the endpoint name and the work folder from NeuralContract, and the result name from ResultPathFor, the same helper the real process uses.

The obvious reuse would be CProgressEndpoint, which is what the real process opens. I deliberately avoid it. The real process coalesces progress while no client is connected, but the runner's tests rely on the raw order, duplicates included. Merging messages would change what those tests see. So the fake uses a bare CEndpointListener: Open on the path, Accept with a 5000 ms timeout, and the static SendMessage for each text. I keep that reasoning in a comment next to the struct so nobody "simplifies" it later. The platform includes for poll and sockets then go away.

Edge cases. If LocalEndpointPath fails, the listener is never opened. I need to check that Accept on an unopened listener returns a negative value, so Send stays a no-op as before. If nobody connects within the timeout, client stays -1 and the next send tries again, which matches today's behaviour. I add a destructor that closes the client. I still need to confirm that CEndpointListener closes and unlinks its own socket, and that SendMessage suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a test whose reader has gone away could kill the fake. I should also confirm that ResultPathFor gives the same "_x" name the old local code produced, and that it sits beside the input, since the runner looks for exactly that file.

Tests should pin down three things. First, the runner's existing tests against the fake still pass unchanged. Second, repeated identical sends arrive as separate messages, in order, rather than merged. Third, after enlarge, the result file lands at the path ResultPathFor gives for the input. It is also worth checking that fake-args.txt is written into the shared work folder, where the runner test expects to read it.